When "type your word" is on and the writer picks a correction, the word is typed out first. While that happens, the writer can edit, open, replace or save the document. The correction then lands at a position measured against text that no longer exists, so it can overwrite the wrong letters. Save, Open, New, Save file as and Ctrl+S should wait while any spelling-assistant box (suggestions, What Now?, type your word) is open. The chosen word should go only in place of the word it was chosen for, or nowhere if that word has gone.

Today ApplyCorrection reads the text, the length and the start s of the old word, and takes the neighbours' colour, before it calls retype(word). The retype waits for the writer to type the word, and during that wait the document can change underneath. Afterwards the code still uses the stale text, length and s, so the replacement can hit other characters or a different document. My fix is to run retype before the colour lookup. Before the call I keep a QTextCursor spanning s to s+len in doc, because the cursor follows edits. After the call I check two things: that RTB_ still holds the same document, and that the cursor's selectedText still equals old. If either fails, I re-enable RTB_ and return without touching anything. Otherwise I take s from the cursor and re-read text and length.

I use the cursor instead of trying to adjust s by hand from the edits, since that would be fragile. On its own this is not enough, so the window's document commands also have to wait. AppState gets a boxWaiting flag, and SpellingChoices sets it from the show and hide events of the panel, What Now? and type boxes. The command handlers probably need to check that flag, and I still need to look at them. A test opens each box and runs Save, Save file as, Ctrl+S, Open and New, expecting no dialogs and unchanged text. It then picks "school" and checks it lands in place of "skool", and that Ctrl+S runs again once no box is waiting.